When a screen of lyrics is drawn while the wipe of one of its lines is already running (the morning song's second screen is an example), the wipe packs the stream plays before the line's letters, or that tile's letters, are on screen recolour whatever happens to stand there. Stray colours flash where the new lines are going. Every pixel of a newly drawn line should show only the cleared background, the line's unwiped colour or its wiped colour. This should hold for both body-only swipes and body/outline swaps, so the karaoke display stays clean during early wipes.

Today Prepare_Wipe_Packs lays XOR wipe packs into the pack buffer at slots timed to the song, and Pack_Wipe_Columns records each slot only in the line's Wipe_Slots. Interpret_Pack applies every occupied slot to both Target_Screen and Shown_Screen without asking whose pack it is. When Write_Line later draws the line, it replays into the target the wipes at or below Interpreted_Up_To. But by then the early XORs have already hit the shown screen, over the old letters or the background, and that is the foreign colour the user sees. Show_Picture has the same problem, because it moves Interpreted_Up_To forward without looking at the packs it skips.

I plan to make interpretation aware of ownership. In the run I keep a map from slot to line, Wipe_Line_At, filled in as Pack_Wipe_Columns writes each wipe. To do that it needs the line number rather than only the record. When a slot is interpreted and it belongs to a line that is not Drawn yet, the pack is copied into the line's Withheld_Wipes and cleared from the buffer, so it never reaches the stream. Write_Line sets Drawn and applies the withheld wipes to the target before the older replay of interpreted slots. If the line is drawn but the pack's tile still differs between shown and target (checked by Tile_Shows_Target, a memcmp of the 6×12 tile), the pack goes into the target only and leaves the stream, because the tile draw will carry the wiped result. Either way the slot drops out of Wipe_Slots and out of the map. I considered retiming the wipes so none fall before the draw, but that would shift the karaoke timing, and withholding keeps it exact.

There are a few edge cases. Tile coordinates outside the inner area count as already showing the target, so those packs of a drawn line pass through unchanged. Prepare_Wipe_Packs must reset Drawn and clear Withheld_Wipes, because line records may be reused within a run. Show_Picture should call a new Skip_Interpretation_To that runs the same withholding over the skipped slots before it moves Interpreted_Up_To. Because the pack is cleared from the buffer, a slot is withheld only once. Leftover map entries for slots that are never interpreted probably cost nothing, but they still need a look.

The test renders the morning song with no fading, under both "Swipe text body only" and "Swap text body & outline". It samples frames between 8 and 10 seconds and checks every on-screen pixel of lines 4 and 5, leaving out pixels where screen 1's lines 1 and 2 stood. Each pixel must be 0, the unwiped colour or the wiped colour.